Blurring or convolving a small picture with a huge radius currently tries to build an edge-extended copy sized by the kernel rather than the picture. That can mean gigabytes of memory and hours of work for an image a few pixels across, and when memory does run out the effect quietly does nothing while still reporting success. Kernels far wider than their image should be refused up front, before anything is allocated or the picture is touched. Failures to get memory should reach the caller as an out-of-memory error, and a blur should not do needless work on padding columns.

Today radiusWidth truncates the ceiling of the radius to int32 with VmTruncInt32 and returns INT32_MAX when the half-width exceeds (INT32_MAX - 1) / 2. The padGeometry check only refuses a padded row longer than INT32_MAX; it never looks at the row count or at the total size against the image. So a one-pixel image with a large radius gets a copy of roughly k by k pixels. Scratch::make allocates the double row buffers first and the copy second. blurPlane and squarePlane return void when make fails, ConvolvePixels returns void too, and ConvolveBitmap returns 0 regardless. Nobody learns that the pass was skipped.

The root cause is that the copy's size is bounded only by what the arithmetic can express, not by what is sensible. I will bound it by the image. In padGeometry I refuse rows above INT32_MAX, as I already do for length. I also refuse any copy whose len times rows exceeds the larger of 2^24 pixels, as MIN_PAD_LIMIT, and four times width times height. The floor keeps modest blurs of tiny images working, while the multiple lets big images take ordinary radii. In radiusWidth I compare the ceiling as a double against the half of MAX_KERNEL_WIDTH and return MAX_KERNEL_WIDTH past it. Writing the test as !(r <= ...) also sends NaN there instead of into a truncation. A width that large is refused by every pass anyway.

I could simply let the allocation fail, but the allocator may well succeed at gigabytes and then the loops run for hours, so the refusal has to come from geometry. I also want it before the kernel exists, since a blur kernel has k taps. So I add BlurCopyFits, which returns true when sigma is effectively zero because the blur changes nothing then. Otherwise it asks padGeometry with four bytes a pixel, since the widest pixels bound the others. ConvolvePixels calls it before blurKernel. Inside Scratch::make I swap the order so the copy, the likeliest refusal, is tried before the row buffers.

The vertical pass also wastes time. For each output row and each of the k taps it decodes all n = width + k padded columns, though only the width columns starting at half are used. I will offset the source by half times bpp and decode only width pixels. The channel pointer then drops its +half. I rename the loop's weight variable so it no longer clashes with w, which now holds the width.

The return type becomes ErrorCode. A blur with zero sigma, an unknown operation, or a square kernel that is even or larger than the image still returns ERR_NONE. A kernel that cannot be built or a pass whose scratch fails returns ERR_MEM, and the other plane still runs. The header comment on ConvolvePixels should say so. ConvolveBitmap should forward the code. BuildBlurredAlpha should return nullptr when either blur fails, and CharcoalBitmap should call BlurCopyFits before graying so a refused radius leaves the picture as it was. Other callers of ConvolveBitmap that ignore its result probably need a look.

Tests should pin several things. A tiny image with a radius of millions, or infinity or NaN, should return ERR_MEM promptly and leave the pixels unchanged. A blur whose copy fits just under max(2^24, 4wh) should still run. Zero sigma should succeed untouched. Blur output should match the previous vertical pass exactly for ordinary radii, with and without an alpha plane.